The main window's StarDict and MDict checkboxes are forgotten between runs. Only the "also build the EPWING book" choice is saved. Both choices should be kept in the settings file and restored on the next start, so users don't have to re-tick them each time.

At present the Settings struct and the "Data" section of the settings file carry only build_epwing. That value is read as true unless the stored text is "0", and it is written back as 1 or 0. FormCreate and FormDestroy move only that one checkbox into and out of the settings, so check_box_stardict_ and check_box_mdict_ always start at their default. I plan to add build_stardict and build_mdict to Settings with a default of false. They are read as true only when the stored text is exactly "1", so an older file without these keys leaves them off. This is the opposite of the EPWING rule, and it is deliberate, since these formats are opt-in. Both values are saved next to build_epwing, and the form copies the two checkboxes in both directions.

I am reusing a single string for both reads, so I have to clear it between them. That way a missing build_mdict key cannot pick up the StarDict value. The round-trip test should set only build_mdict. It should then check that build_mdict returns true while build_stardict stays false, which shows the two keys do not bleed into each other.